Several tests each launch velapp their own way, with different timeouts and different handling of the platform, environment and stderr noise. The locale test is one of them. Every test should run velapp the same way, so that a hang, a crash or a bad exit is reported clearly and consistently.

Right now the locale test sets LANG with qputenv, starts velapp through a bare QProcess without naming a platform, and relies on it inheriting offscreen from the test, as its comment says. It waits 60000 ms and then checks the wait and the exit code in one QVERIFY. A timeout or a crash therefore reads the same as a non-zero exit, and a hung child is only killed when the QProcess is destroyed. A helper now lives in the shared fixture. It passes -platform offscreen, turns off debug logging, waits 120000 ms, kills the child on timeout, reports -1 for an abnormal exit and filters known stderr noise. I'll use it here, as the other velapp tests do, and drop the QProcess include if nothing else needs it.

One thing to get right is the locale. The helper builds its environment from QProcessEnvironment::systemEnvironment(), which should pick up the LANG set just before, so the child still runs in the row's locale. Comparing exitCode with QCOMPARE shows the actual value on failure. The test keeps its checks: the output starts with the expected title, it has exactly two panes, and it has no Chinese for the T-Board row.